The tests that simulate a failed write (a "disco lleno" abort on insert or delete) create ordinary triggers. The program's connection is meant to run only TEMP triggers, so those ordinary triggers would no longer fire. The tests would then stop forcing the failure they are about, and their rollback checks would prove nothing. They need to keep forcing the failure.

Right now, in this test, AFailingWriteLeavesEveryRowAsItWas creates an ordinary trigger named falla on DET. It aborts with 'disco lleno' when NEW.CASILLA is '867'. Sibling tests do the same on ACTA, TMPACTA, TMPF945GASREP, F945DETBAS and others, and one uses a BEFORE DELETE. An ordinary trigger is stored in the database's own schema. The comment going into DatabaseTest says a TEMP trigger is the only kind the program's connection runs, probably because the Schema's triggers on stored forms are being reworked. Against that connection an ordinary trigger would be ignored. The insert would succeed and the test would fail, or it would check the wrong thing.

The fix is to create each of them as a TEMP trigger instead. A TEMP trigger on a table in the main schema is allowed, and it lives only as long as the connection does. Rather than turning persistent triggers back on for the tests, I keep the tests on the configuration the program actually uses. Every failure-injecting trigger needs this same keyword, including the helper fallarAlInsertar and the DELETE case in GrabarDetalles, and so does the AFTER INSERT trigger in DatabaseTest. Each test should still show the write being refused and every row left as it was before.